Opening the dupe store means reading the whole dupe file on every start. That is needed only to rebuild the membership filter and the per-area block lists, which are the same every time the file has not changed. With a large file this makes startup slow for no gain. The store should be able to take that information ready-made, kept beside the file and written whenever the whole file is written. It must be used only when it matches this exact file, and it should be made again quietly whenever it is missing or stale.

Today DupeStore::Load starts on an empty store by sizing a DupeFilter from the file's byte count. It runs ScanDupeFile with a DiskLoader that fills the filter and collects the areas. If the areas came in order, it indexes their blocks, keeps the file only if some area left blocks on disk, and replays the journal. The filter is an owned member that is cleared in place. So every load pays a full scan, and the filter cannot be handed to anyone else, such as a snapshot that wants to build an index from it off the store's thread.

The plan is to let the filter and the area list be supplied from outside. I am turning filter_ into a shared_ptr to a const DupeFilter. Once loaded it never changes, so a snapshot can share it without a copy, and the header gets Filter() and FilterBits() accessors for that. Load gains two optional arguments, an index to use and a `rebuilt` index to fill. When the store is empty and the index carries a filter, Load takes the index's areas and filter directly and returns kComplete. An index is only ever made from a complete file, and the caller guarantees it describes this very file. The caller compares the stored size and hash against the file. I would rather keep that check outside the store, because the store only sees a DupeFileSource and the index file name belongs to the library layer.

Both paths need the same tail: take the areas, index their blocks, and keep file and filter only if some area still has blocks on disk. Then look up which journal entries are already in the file and replay them. I am pulling that into a private Settle so the index path and the scanning path cannot drift apart. Settle sets file_ and filter_ both to null when nothing is on disk. Where the old code cleared the filter, ReadDiskBlocks and Clear now reset the pointer.

With the filter now nullable, DiskHolds and JournalInFile must treat a missing filter like a missing file and return early, or they would dereference null. On the scan path I fill `rebuilt` only when the result is kComplete, the areas were in order, and something is on disk. A damaged or truncated file must never produce an index that a later load would trust as complete. Because the areas are copied into `rebuilt` before being moved into Settle, the index holds the areas as the scan produced them, and the shared filter pointer is the same object the store keeps. The out-of-order path, and loading onto areas already present, stay as they were: everything is read into memory with no index.

Elsewhere, the library gets a LoadStore that hashes the file, reads the index and checks its size and hash. It either loads through the index or loads normally and writes the rebuilt index. DupeSnapshot takes the filter and bit count so the whole-file write can produce the new index. Its comments say a lost index is simply rebuilt on the next load.

Tests should pin down a few things. A load through a matching index must give the same DupeCheck answers, journal replay included, as a full scan. A damaged file must leave `rebuilt` without a filter. A file with every area in memory must leave File() and Filter() both null. Clear and ReadDiskBlocks must drop the filter. DiskHolds with no filter must return false rather than crash.